Today `write` rejects script punctuation (; = [ ] { }) only in Weapcode, WeapID and Weapname. Any other text member can hold a "}" or a stray carriage return. That produces a script that reads back wrong, because the value ends early. Every text member should refuse these characters.

Two mistakes are also hard to see and should be named in the message: a member name with the wrong case, and an invisible byte-order mark before the first line.

Right now ParseRecordLines checks for kScriptPunctuation only when ForbidsScriptPunctuation(name) is true, and that holds only for Weapcode, Weapname and WeapID. Other text members such as Weaprange or Weapsmdl are written into the script as they stand. A "}" in one of them, or a lone "\r" (only one trailing CR is dropped), ends the value early when the script is read back, so `write` and `dump` do not round-trip. I will add "\r" to kScriptPunctuation and apply the check to every text member. The per-member predicate then has no use and goes away. The message should name the offending character, shown as "a line end" for "\r".

For unknown names, I will look for a field that matches apart from case and suggest it. A leading EF BB BF gets its own explanation.

Tests need updating. Cases that accepted punctuation or CR in numeric texts become bad cases. New cases should cover the case hint, e.g. "WEAPID" suggesting "WeapID", and the BOM message. The help text for `write` has to say all this.